When a kept map is saved back over its file and its topics have not changed since it was read or last saved, any document properties (summary) I changed in the program are silently dropped. When the topics did change, the program's summary probably overwrites every property in the map, including ones I never touched. Only the properties I changed since then should go into the map, and the map's other properties should stay as they are. Also, closing the document should drop every kept map and its progress, and should tell me about any maps that were saved.

Today `KeepMap` records a kept map's `ties` and `values` but not the program's summary. The save-over path compares `BranchValues(kept.root)` with `kept.values`. Only when they differ does it set `m_bOpenedByAdapter` and `m_bKeepUnedited` and call `PushAllToMindManager(true)`. When they are equal, nothing is written, so a summary edit alone never reaches the map. In the other case, the push probably writes the whole summary as the program holds it, overwriting properties that were only ever changed in the map.

I will store `ProgramSummary()` in `kept.summary` when the map is kept, and refresh it after each successful save, next to `values`, `name` and `leftOut`. While saving, I set `m_summaryAsKept` to the kept summary so the code that writes document data can write only the properties that differ from it and keep the map's own values for the rest. That code still needs checking to be sure it honours the pointer. When the topics are unchanged but the summary differs, `UpdateMmDocumentData()` alone is enough; a full push would reread the map's whole text for nothing, which the existing comment warns against. I move the `m_bOpenedByAdapter` exchange so it covers both branches, and I clear `m_summaryAsKept` and restore the flag in one place after them, before `SaveAs`.

`FileClose` must also end the kept-map progress and clear `m_kept`, because closing the document removes any way back to maps deleted from it. It then returns `ReportSavedMaps(S_OK)`, so the caller (probably through `CallAdapterTelling`) can show an S_FALSE description. Tests should cover three things. A summary-only edit must reach the saved map. A property edited only in the map must survive a save that pushes topics. After `FileClose`, no kept maps remain, and any saved maps are reported.